A document row that correction documents point at is marked as being corrected (ESVaziyat 2). That mark has to track reality: it should stay while any correction row still names the reference row, and clear only when the last one is withdrawn. A return row that names the same reference row is not a correction and should not keep the mark. This must hold whether rows are withdrawn one at a time or with their whole document. Meanwhile, sp_ChangeESVaziyat2 must not move the mark while corrections remain. Otherwise a row still under correction can look free, or a free row can look locked.

The row deletes and the document delete (Sp_aRadifeSanad_Delete, aRadifeSanad_Delete, sp_Delete_Sanad) probably reset the referenced row's ESVaziyat when a row naming it through MarjaRadifeSanadID goes away. They likely do this without asking whether another correction still names it. sp_ChangeESVaziyat2, called with the row, 2 and 1, probably rewrites the mark unconditionally. Either path can unmark a row that a live correction still depends on. The test I have in mind pins down the wanted rule instead. Two corrections (TarakoneshID 81) and one return (TarakoneshID 4) all name 921.101, which starts marked 2.

The rule belongs in the server procedures, not in the client. I want one question asked everywhere the mark could move: does any remaining row of a correction document still name this reference row? Only when the answer is no may the mark clear, and the test expects it to end empty (NULL), not some other value. I would probably put that check in one place the three delete paths and sp_ChangeESVaziyat2 share, so that they cannot drift apart. The document delete goes through its rows, so it must apply the same check after its rows are gone. Otherwise it would still see its own rows as naming the reference. The correction test has to be on the naming document's transaction type. Returns name reference rows too, and they must neither hold the mark nor clear it early.

Edge cases follow from the order in the test. Deleting the return's row first must leave the mark at 2. Deleting one correction row and then calling sp_ChangeESVaziyat2 must still leave 2, because the other correction is alive. Deleting the second correction's whole document must clear the mark. A later sp_ChangeESVaziyat2 call must not bring a value back. That last point means the restore procedure must respect the same rule, not just set the state it is given. I still need to look at which other procedures, if any, write ESVaziyat from a correction's lifecycle, and whether they need the same guard.

The test should use each delete procedure at least once and read the mark after every step. It should label the return case and the "other correction still names it" case so that a failure says which rule broke.